In the base-conversion quiz, the routine that asks for one answer also has to be handed the running score. It needs the score only so that, when input ends mid-quiz, it can print it and stop the program itself. Stopping should instead belong to the training loop that keeps the score: the answer step should just report what happened, whether right, wrong or the input gave out. Separately, every question's prompt is printed by hand just before its read. The wording should travel with the read instead, so no caller can drop or misplace it.

Today `odpowiedz` takes the task plus `dobrze` and `zadane`. It prints "Odpowiedz: ", calls `wczytaj_linie()`, and checks the line's `blad` string. If that string is set, it prints "Wynik: dobrze z zadane." and calls `przerwij` on its own. The two counters are never used for anything else there. They exist only so this leaf function can end the whole quiz, which couples it to the loop in `trening`. It also means any other caller would have to invent a score to pass in.

My plan is to have `odpowiedz` return a `Wczytane<bool>` rather than a bare bool. On a right answer it returns true, on a shown solution it returns false, and on a refused line it returns false together with the refusal from the read. The loop in `trening` already owns `dobrze` and `zadane`. It will check whether the refusal reason is anything but none. If so, it prints the same score line and calls `przerwij` with the refusal's text, and otherwise it adds the verdict. I considered keeping the bool and adding an out-parameter, but the read functions already speak in `Wczytane`, and reusing that shape keeps the answer path consistent with them. The read result no longer carries a plain error string. It carries a structured refusal with a reason, so the comparison and the message both go through that. The message text for the user should stay what it was.

The prompt moves into the read calls: `wczytaj_linie("Odpowiedz: ")`, and `wczytaj_z_linii` for level and set number now takes its question first. That is probably so the reader can repeat the question itself when it asks again after a bad entry, rather than relying on whoever printed it once. For the level question this means the long description of levels stays a plain print and only "Podaj poziom (1-3): " becomes the prompt. The ordering of output should not change.

Edge cases: when input ends during a task, the score must count only the tasks finished before it, so `zadane` must not be incremented and the verdict's value must not be added before the refusal check. The "does not count" branch still loops inside `odpowiedz` and must keep re-asking. Only a refusal from the read itself leaves early. The default-constructed refusal in `{true}` and `{false}` has to mean "none".

Other places need the same treatment. The A/B table program, the fixed-base drills, `dec2sys` (whose prompt keeps its trailing blank lines) and the calculator all pass their prompts into the readers now. `etykieta` and `z_podstawa` move next to `zapis` so `zadanie2` can label bases without reaching into quiz code. The reader tests follow the split into word reading and parsing. A test should pin that ending input mid-quiz prints the partial score once and then the refusal text, and that the prompt appears each time an answer is asked for.